The end-to-end test for creating and editing a customer sets the customer's note by calling the data-access layer directly. It never goes through the screen, so the real way a user adds a note is untested. The note should instead be entered the way a user does it on the customer list, starting with a long press on the customer's row. The test should then confirm the note is saved.

Today the test marks customer -8 as important through the form and checks the "IMPORTANT" prefix in the list. It then writes the note with dam().updateCustomerTableHasNoteWithCustomerId and updateCustomerTableNoteWithCustomerId, so it never touches the note UI. That means a regression in the long-press handler, in the note popover, or in how a dismissed popover persists the text would go unnoticed. I want to drive the flow the user actually follows. First I scroll the list's table view to the row for -8 via listPathOf. Scrolling first matters because the cell may be offscreen, and cellForRowAtIndexPath would then return null, so I assert the row exists. Next I long-press its centre and check the list's note popover is visible. I press its button, which should open the customer list's customer-note popover. I type "Prefers mornings" and dismiss it by tapping outside.

After a flush, the test should pin down that the row has has_note = 1 and note = 'Prefers mornings' together. That single row count covers both of the DAM calls the test made before. Dismissing by an outside tap is probably the path that commits the note, so that step needs to stay in the test. The later SQL update and seedOrder calls stay as they are.